The pitch ranges per speaker category (0 through 3) are hard-coded inside `f0RangeForCategory`, duplicating per-category settings that the client-type defaults also hold. The two copies can drift apart. The F0 range for a category should always match the client-type defaults, and unknown categories should still yield no range.

Right now `f0RangeForCategory` switches on the category. It returns fixed ranges: {70, 400} for 0, {120, 400} for 1, {200, 550} for 2 and {100, 1000} for 3. Any other value gives `std::nullopt`. The client-type defaults in core/client_types.h appear to carry `minPitch` and `maxPitch` per category as well, so there are two sources for the same numbers. Editing one would silently leave the pitch analysis out of step with the other. I'll make `f0RangeForCategory` call `clientTypeDefaults(category)` and build the `F0Range` from `minPitch` and `maxPitch`. If that lookup comes back empty, the function returns `std::nullopt`, so unknown categories behave as before.

I should check that `clientTypeDefaults` returns something optional-like covering exactly categories 0–3. I also need to confirm that its pitch values equal the old constants, otherwise callers get different ranges. The field types must convert cleanly into `F0Range`. A test should pin each of the four category ranges to the old values, and assert that -1 and 4 give no range.